Starting the program under Wine, the game's settings are read from the Wine registry while the splash's closing second is running. Wine's first read can take about a second, so the startup may wait on it. The read should be taken only after that second has passed.

In `BeforeInitialize` I ask for the game's registry key early with `openKeyLater`, so Wine can start its server in the background. In `Ending`, `readZVTSettings` runs inside the `clock.pause(1000, …)` callback, together with `countStart`, `loadStartFile` and `prepareMainWindow`. That work is meant to happen within the closing second, not after it. So the pending key is taken during the last pause rather than after it, and Wine's read may not be ready then. I am moving the take after the pause call so Wine has the whole second. I also need to correct the comment in `BeforeInitialize`, which still says "during the last pause". The other three calls stay in the callback. I still need to check whether any of them, especially `prepareMainWindow`, relies on the settings already being read.

A test should pin down both moments of the read. It wraps the registry so it can record how many pauses have been logged when `openKeyLater` is called and when `take` is called. The request should come before any pause. The take should come after the last one, and that last pause should be 1000.